The add/edit composer widgets take the whole main window as their dependency. That ties them to it and makes them hard to reuse or test on their own. They should depend only on the narrow set of window services they actually use: state, model, selection, render requests, hooks and the host widget.

Today SingleKeyComposer holds a MainWindow& and calls windowState(), model() and scheduleRender() on it. Its siblings AddVariableBar, PasteComposer and EditVariableBox do the same. They include MainWindow.hpp to reach those few services, plus selectedVariable(), addRenderHook() and the window widget itself, so every composer drags in the whole window. I'm replacing the dependency with a PaneContext& that offers windowState(), model(), selectedVariable(), requestRender(), addRenderHook() and windowWidget(). WindowState.hpp now needs its own include, since it probably came in through MainWindow.hpp before. I'll do all four composers together so they stay consistent.

There are two edge cases. The first is PaneRestyler, which wants a widget, so it gets windowWidget(). The second is EditVariableBox::save. It queued its work on the window using a QPointer<MainWindow> guard. It now queues on windowWidget() and captures the context by reference, because the box may close before the next turn. That is only sound if the context lives as long as the window widget, which I still need to confirm. A test should check that SingleKeyComposer::save empties both fields, requests a render and hands the trimmed key and the bar's scope to setVariable.